Channel, device and application descriptors that clients register themselves stay in the state's registries after their owner unregisters, so that a returning client finds them. Nothing ever drops them, though, so a server with many short-lived clients, or clients registering ever-new names, grows without bound. Keep the left-behind descriptors, but only a bounded number of the most recently left of each kind. Never drop anything that is still in use or that comes from a manifest.

Today, RegisterChannel stores its own copy of the channel descriptor through RegisterOwned, and device and application descriptors are kept the same way. Unregistering a channel, a device or an application drops none of these descriptors. The descriptors made by clients stay forever. Dropping them at unregister time would break the point of keeping them, which is letting an owner come back. So I plan to keep them, bounded. A small recency tracker per kind records names on Left and removes them on Returned. A private ForgetLeftBehind then trims each kind beyond kKeptLeftBehind (1024), oldest first.

A few edge cases. A device name leaves only when the last device of that name is gone from devicesByName. An application name leaves only if no other application shares it and its descriptor is not FromManifest. Manifest channels need their own set, filled in LoadManifests, because channel descriptors carry no such flag. Forgetting must also skip any name a registered channel, device or application still uses. Tests should cover the bound, the oldest-first order, a return cancelling the left state, and manifest channels surviving.